The page engine's document commands go through a single numbered entry point, execCommand, with a command code, an option and optional input and output integers. Callers have to know magic option values to get zoom levels. There is no way to search for text in a page or to ask whether undo is possible. Properties and Save As put up their own GTK dialogs inside the engine, so tests cannot drive them. I want each command as a plain, typed operation. Find and can-undo should be added. Properties should hand its data back to the caller, and saving should go through the program's shared dialogs, so the engine holds no UI of its own and can be tested.

Today execCommand switches on DocCommand and wraps everything in a try/catch. The editing commands go through a local lambda that checks hasPage and calls webkit_web_view_execute_editing_command. Zoom is overloaded: with an input it sets the level, and without one it writes the level through an output pointer. runSaveAs builds a Gtk::FileChooserDialog and runs it modally. showProperties fetches the main resource's MIME type, asks asynchronously for its data, and then presentProperties builds a Gtk::MessageDialog with a hand-formatted size (withThousands). None of that UI can be scripted in a test, and the engine decides how properties look, which is not its job.

The interface change in PageEngine replaces DocCommand with separate virtuals: cut, copy, paste, selectAll, undo, canUndo, zoomLevel, setZoomLevel, find, print, printPreview, pageSetup, saveAs and properties. For the engine I can make the five editing commands share one small runEditing helper that keeps the hasPage check. zoomLevel returns an optional, and nullopt once the view is destroyed. setZoomLevel rejects levels that zoomFactorForLevel refuses, and the existing test already expects 5 and -1 to fail. print and printPreview both open the print dialog, guarded by viewDestroyed_. runPageSetup becomes pageSetup, and it needs its own viewDestroyed_ check now that the outer one in execCommand is gone.

Properties becomes data. A PageProperties struct holds title, address, type, optional size and secureState. The secure-state constants move beside it into the shared header so the struct can default to kSecureNone. properties(done) fills what it knows at once. If there is no main resource it calls done straight away. Otherwise it reads the MIME type, starts webkit_web_resource_get_data, and carries the result and callback in PropertiesCall. onPageData sets the size only when there was no error, and calls done only if alive_ has not expired. Formatting the size is the caller's business now, so withThousands and the MessageDialog member go away.

Save As goes through a DialogsSource, a function returning Dialogs&, passed to the constructor. I fetch it each time rather than holding a reference, so it always reaches the dialogs in use. The filter "Web archive (*.mht)" and the suggested name from fileNameFromTitle stay. A cancelled choice still returns !alive.expired(). After a real choice I recheck alive, an empty path and viewDestroyed_ before saving, because the dialog may be modal and the engine could die while it is open. An exception from the dialogs layer makes the call return false.

Find uses the WebKit find controller with wrap-around, and adds case-insensitive or backwards options as the query asks. WebKit reports counts only through count_matches, so I call search and then count. The count arrives in a callback (onCountedMatches), and a newer search simply replaces findCounted_. In that handler I move the callback out before calling it, because it might start another search. canUndo uses webkit_web_view_can_execute_editing_command, with a heap CanUndoCall holding a weak alive pointer, and answers false at once when there is no page. All callbacks into caller code go through callGuarded, which skips empty functions and swallows exceptions so they never unwind through GLib.

Tests move to the new methods. Zoom round-trips, and copy fails before a page loads. Hosted engines get a ScriptedDialogs instance so Save As can be scripted. Properties should report title, address, type and size. Typing followed by undo should be undoable, with canUndo turning true. Find should report a match count. A destroyed engine must reject selectAll and must not call back late.